The CliSiTef simulator and its tests spell protocol values as bare numbers: return codes like -4, -5 and 10000, command codes like 20, 21 and 22, and continuation values -1, 0 and 1. These literals are scattered and each file keeps its own copy. They should all be named in one shared place so they stay consistent and can be read against the protocol.

In this exported entry-point file, `Guard` counts calls. On a configured fault it returns 6 for ConfiguraIntSiTefInterativoEx and -5 for every other entry point. It also keeps a file-local `kInternalError = -4`, which it returns when the wrapped call throws. The simulator source keeps its own `kInternalError` too, and the dialogue code writes -4, 0, 20, 21 and 22 inline. So the same meanings are duplicated with nothing tying them together. I'll include protocol.h here, return `tef::clisitef::kSemConexaoSiTef` in place of the -5, and drop the local constant in favour of `clisitef_sim::kInternalError`, so there is one definition. That constant probably needs to move out of the simulator's anonymous namespace into a shared header, which still needs checking. The 6 for the configure call stays a bare literal because I haven't settled a name for it.

Behaviour must not change. Every named constant has to equal the literal it replaces. The fault-injection tests (CLISITEF_SIM_FAIL_AT_CALL) and the AvaliaErro result table should keep passing unchanged except for spelling. The loop tests' continuation expectations become kContinuaSeguir, kContinuaInterromper and kContinuaVoltar.